The settings file (tuckbay2.ini) has no place for the global key's combination. Users want to set the hotkey in the [setting] section, or turn it off with an empty value, and have that choice survive a save. A file that never had the key must stay without it when the program writes its settings back, so the program's own default keeps applying.

Right now the Settings struct carries the eight values plus keepList, and WriteSettings writes those in a fixed order. It drops keepList when it is off and the file has none. A hotkey line has no field to land in. I'll add an optional wstring hotkey. Unset means the file has no key and the built-in default holds. Set means the text exactly as written: empty turns the key off, and anything else, even a combination that doesn't parse, is kept untouched. Parsing it into a key code here would lose unparseable text on round trip, so I'd rather leave interpretation to whoever registers the key. WriteSettings writes hotkey only when it is set. The file is replaced whole with its other keys kept, so a window that never read the hotkey (hotkey reset) still leaves the file's own line alone. That last point needs a look in the writer.

The test should append each variant (none, a normal combination, empty, nonsense) to a full file. It checks the value read, then checks that writing back, both as read and with hotkey reset, gives identical bytes.